The per-game statistics can go wrong when the count file holds extreme or damaged values. If the played or won count is already at the largest int, finishing another game wraps it around. A file with negative counts reads them back as they are. A file with more games won than played gives percentages outside 0 to 100. The counts should never wrap. Damaged values should read as something sensible, so the statistics screen and its bars stay meaningful.

ReadPlayedWon takes the two numbers from the count file straight into Played and Won. NumberAt does no range checks, so a line like -4 or -2147483648 becomes a negative count. CountFinishedGame then does ++stats.Played and ++stats.Won. At INT_MAX that is signed overflow. StatsPercent only guards Played == 0, so a negative Played divides through. A Won larger than Played gives a negative lost percentage and a won percentage above 100.

I'll clamp on read: std::max(0, …) on each count, so anything below zero reads as none. Finishing a game uses SaturatingAdd from platform/core/Numeric.h, which the engine's point updates are also moving to, so a count at the top stays at INT_MAX. In StatsPercent I'll bail out when Played <= 0 and clamp Won into [0, Played] before computing. A file claiming more won than played then shows as all won. I fix this where the counts are read, where they are counted, and where they are turned into percentages. I won't reject the whole file, because the high-score entries in it should still load.

Tests should write 2147483647 for both counts, count a won game, and check that both lines stay 2147483647. They should write -4 and -2147483648, check that both read as 0, then count a lost game and get 1 and 0. The percentage table needs cases for 3 played with 5 won, INT_MAX with INT_MAX, and INT_MAX with 0. Played minus won cannot overflow once won is clamped, and float(INT_MAX) is fine for division, but the bar pixel positions should be checked too.